The fast textured span routines draw four pixels at a time with SSE2 even on processors that have AVX2, so the most common spans leave speed unused. These are wide runs of a plainly textured surface with no depth test and no alpha test, either copied, point-sampled or bilinear, written straight or alpha-blended. On processors that support AVX2, these spans, and the per-row bilinear column preparation behind them, should run faster. The rendered pixels must stay bit-for-bit identical to today's. The build must still produce a binary that runs correctly on processors without AVX2.

Today PickBlend hands back FastSpan4<Linear, Blend> for each blend mode, and that routine runs its group lambda four pixels at a time with SSE2 intrinsics. For bilinear rows with a constant v, ColumnPairs::Build first blends the two texel rows four columns per iteration. It then interleaves neighbouring columns two pairs per iteration into pairs_. None of this looks at what the processor offers, so AVX2 machines run the same 128-bit code as everything else.

I can't compile the whole file for AVX2, because the binary has to keep running on older processors. So I dispatch at run time. I'll move the current body into FastSpan4Body, a template with a Wide flag and marked always_inline. FastSpan4 instantiates it with Wide false. A new FastSpan4Avx2 carries the avx2 target attribute and instantiates it with Wide true. A small Pick helper checks __builtin_cpu_supports("avx2") once, keeps the result in a function-local static, and PickBlend calls it. The group lambda also needs always_inline so it is compiled inside each caller and gets the caller's encoding. That alone already shortens the four-wide loop through three-operand forms. I enable only avx2 and not FMA, so every float multiply and add still rounds the same way.

The real gain is an eight-pixel loop, and I limit it to the plainest states. Those are blend None or Alpha, no depth row, no alpha test, texelOnly, at least eight pixels, and a direct texel source. For bilinear that source is a built ColumnPairs row. For point sampling it is copyRow, or pointRow with pointInside, which lets a gather read any column without addressing. I gather the values the loop needs into a WideSpan struct. WideSpanLoop runs under a push_options/target region and returns where it stopped. The existing four-wide loop and the masked final group then finish the span unchanged.

The tricky part is lane order. AVX2 unpack and pack work within each 128-bit half. In BlendColumnsWide the lo result holds columns 0–1 and 4–5 and hi holds 2–3 and 6–7, so permute2x128 has to rebuild the order before storing. InterleavePairsWide needs the same fix. In the bilinear loop, two pixels share a 256-bit madd, each half loading its own Pair through _mm_load_si128; that depends on Pair staying alignas(16). After packing, the pixels come out as 0 2 4 6 / 1 3 5 7, which the order permutation corrects. The floor helper clamps to ±1e9 before truncation, as I believe the narrow floor does, and this still needs a look. The blend keeps the shortcuts where all alphas are clear or all opaque, and it tests the top byte of each dword through the 0x88888888 mask.

On bounds, the wide interleave runs while i + 3 < count and loads from v + i + 1. So it reads up to v[count], inside blended_, which is sized count + 2. It writes pairs up to index count − 1. The wide blend runs only while k + 7 <= inside, so it never leaves the row, and the narrow blend loop handles the columns left over. Build gets a wide argument, and the caller passes Wide. I also add Pairs() and First() accessors for the eight-pixel loop.

A test should render the same scenes through both entry points and compare every byte. It should cover point and bilinear, copy rows, blend None, Alpha, AlphaMax and Additive, and wrap and clamp addressing. Span lengths should include 7, 8, 9 and non-multiples of eight. Textures should be narrow enough that column ranges touch the edges, and alpha should be mixed, all clear and all opaque. It should also check that the non-AVX2 path is still chosen and correct when the feature is absent.